Screen readers announce the maps by their internal object names ("mapa", "mapac", "mapam", "MapaEstrellas"), which mean nothing to a blind user. Other controls are in the same state. Each map should be announced by what it shows: the map of Spain, the comarcas of Catalonia, or the zones of the Community of Madrid. This matters so the application is usable with assistive technology.

Today the VistaMapa constructor takes a single string, nombreAccesible, and uses it for both setObjectName and setAccessibleName. Every caller passes a code name such as "mapa" or "mapac", so that code name is what gets read aloud. One caller even sets the object name a second time. The root problem is that one parameter carries two meanings. I'll split it into two parameters: `nombre` for the object name and `nombreAccesible` for what is spoken. Deriving a readable label from the object name would be fragile. For the maps, I'll give three human-readable names as shared inline constants in the header, so that every window showing the map of Spain uses the same wording.

Every VistaMapa caller must then pass both names, and the optional `escala` stays in the last position. The map of Spain is built in several windows: the start panel, TFIniPro, TForm3 and TForm7. The detail maps are built in ConstruirMapasDetalle. The same fix is probably needed elsewhere: helpers like Nombrado and CrearRejillaCentros also copy code names into accessible names. A test should walk the visible widgets and fail on any accessible name that is empty or equal to the object name.